On Windows the module does not export its instantiation of MultiModeChannel<Aco_FloatChannel, Aco_QAXOntologyItem>, including the static registry members _tempLinks, _modeOrder, _modes, _refCount and _bModesInitialized. Clients then either fail to link against these members or end up with a separate copy of the mode registry that does not match the module's. On ELF the instantiation already lives in the module and is visible. The header should let DLL clients use the module's single instantiation and its registry, as they already do elsewhere, and it should keep today's behaviour on ELF.

At the moment the header declares the five static data member specializations of MultiModeChannel<Aco_FloatChannel, Aco_QAXOntologyItem> with no attribute. The extern template declaration carrying QAXOI_API comes after them, wrapped in a GCC pragma that silences -Wattributes. That works on ELF. GCC fixes a class's visibility when the class is first named. The specializations name it first, so GCC reports the attribute on the instantiation as ignored, and the visibility of the class template and its arguments exports it anyway. A DLL works differently: only what carries dllexport gets exported. The explicit specializations are not instantiated members, so they may not pick up the attribute from the later extern template. Even the class attribute may not attach cleanly once the class has already been named. On Windows clients therefore probably cannot reach the module's registry.

My plan is to split by platform. On _WIN32 I put the extern template declaration with QAXOI_API before the specializations, so the attribute is present when the class is first named. Each specialization also gets QAXOI_API through a local QAXOI_REGISTRY_API macro, because dllexport has to be on every exported symbol. Off Windows that macro expands to nothing, and the existing extern template, still under the pragma, stays where it is. This leaves the ELF behaviour exactly as it is now. I #undef the macro right after use so it does not leak to anything that includes the header. I also move the explanatory comment above the block so it covers both orderings.

I considered using the Windows ordering everywhere. I decided against it because on GCC/ELF, putting the attribute on the first naming would change which visibility wins. That risks a regression for no gain when the current ELF path works. I also considered dropping the specialization declarations and relying only on the extern template. That is not possible: the specializations have to be declared before the instantiation so that it does not instantiate them.

Some points still need a look. The .cpp that defines these specializations should agree with the declarations: on Windows the definitions should be seen with QAXOI_API expanding to dllexport, and the explicit instantiation definition should be in the module. I should also check that MinGW takes the _WIN32 path and does not warn about the attribute. A test should build the module as a DLL and link a client that touches _modes and _refCount. It should confirm that the client sees the same registry the module populates, for example that a mode registered inside the module is visible from the client. It should also confirm that an ELF build links and behaves the same as it does now.